The routine that gives each IR function parameter its incoming stack slot, at EBP + 8 plus the sizes of the parameters before it, is private to the function-lowering file. Other parts of code generation need the same parameter layout and cannot reach it. It should be callable from the rest of the codegen so the layout is defined in one place and not duplicated.

Today seed_parameters sits in an anonymous namespace. It returns early when the function has no parameter types; otherwise it gives each parameter a slot at EBP + 8 plus the sizes of the parameters before it. lower_body calls it right after zrv_cg_init_function_ctx and setting ctx.base_value, and before translate_blocks. Because it has internal linkage, any other selection code that needs the same layout would have to copy the offset logic, and a copy could drift from it. I'll give it external linkage under the zrv_cg_ prefix and declare it in the shared internal codegen header next to zrv_cg_lower_function, saying it seeds from the function's first parameter value.

I don't want to move the whole anonymous namespace. So I open it just after the function instead of before it, which keeps uses_gosub and the other helpers private. The behaviour doesn't change: lower_body calls the renamed function in the same order. Existing lowering tests should still pass unchanged. A new caller probably needs a check that a multi-parameter function gets the same offsets as before.